The file list in the files panel misbehaves once text sizes follow the desktop font instead of fixed pixel sizes. With a larger desktop font, rows can come out too short and clip the name, status and "open in Excel" lines, especially underscores and descenders. The list can also pick up a horizontal scrollbar, because each row claims a width of its own. Rows should size themselves from the same line height the rest of the interface uses, show whole lines, and always fit the list's width without sideways scrolling.

FileRowDelegate currently measures each text line with QFontMetrics(font).height(), both in sizeHint and in paint. The shared text styles now scale from the application font, keeping its points or pixels, and they provide a lineHeight(const QFont&) helper. That helper takes the ascent plus the larger of the descent and the bottom of an underscore's bounding rect. The preview drawing code used a private lineHeight that returned the plain metrics height, and it is being dropped in favour of the shared helper. If the delegate keeps its own measure, its rows may disagree with other views or clip an underscore in a file name. So I'll use lineHeight for the name and caption heights in sizeHint and paint alike, so that the hint and the painted layout cannot drift apart.

The width is a separate issue. sizeHint returns option.rect.width(), which makes the row claim whatever width the view offered. Under a resizable scroll area that can feed back and widen the list, so a horizontal scrollbar appears. I'll return 0 for the width and add a comment explaining that a row takes the list's width. The height keeps its floor of 28 and adds 2 * rowPadding to the text block. Status lines still multiply the caption height by statusLinesRole.

bodyFont and captionFont ignore their option parameter. I'll leave the parameter unnamed so the unused warning goes away but the call sites stay the same.

The panel test should pin down that, with 1 to 4 files in a resizable scroll area, the list shows whole rows and leaves no more than a couple of pixels free below the last one.